When the connection settings window writes the settings file for the first time, it creates the file itself, owned by whoever runs the window (normally root) and readable only by that user. The service runs as its own user and then cannot read its own settings. A new file should be readable only by its owner from the start, and that owner should be the settings folder's owner, the service's user. The wait-off-the-window-thread helper should be usable by the main configuration window as well. The database name check should allow at most 60 characters.

Today GravarArquivoIni checks whether `ini` exists. If it does not, it creates the configuration folder through `plataforma::MapearCaminho`. It then opens the file with `O_CREAT | O_EXCL` and mode 0600, throws an `Erro` on any failure other than `EEXIST`, and closes it. After that it writes the IP, PORTA and NOME_BASE keys one by one. The 0600 mode is right, but the owner is wrong. The file belongs to the effective user of this window, and that is root when the configurator runs as administrator. The service's user, who has to read the file, is then locked out of its own settings.

I don't want to fix this here with a `chown` after the `open`. The key writer is the one that actually produces the file: it writes through a replacement and has to keep the owner and group of an existing file anyway, or every save by root would take the file away from the service. The natural rule is for that writer to also own creation. A new file gets 0600, owned by the folder's owner. The window then only makes sure the folder exists and leaves the file to the writer. The manual `open` goes, and so do `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. I keep a short comment saying where ownership is decided. If the folder creation fails, the error is still swallowed through `ec`, and a missing folder will surface as the writer's own error.

Separately, ForaDaJanela lives in this file's anonymous namespace. The main configuration window now needs the same thing: it should run the connection attempts and AcertaBanco off the window thread while the window keeps painting. I move the template unchanged into its own header, `janelas/ForaDaJanela.hpp`, and include it in both places. It runs the task on a `std::thread`, spins a `QEventLoop` that a queued `quit` ends, joins the thread, and rethrows any exception. Moving it also drops the `<optional>`, `<thread>` and `<QEventLoop>` includes from this file.

The name rule in NomeBancoValido goes from a first character plus up to 62 more to a first character plus up to 59 more, so names run from 1 to 60 characters. The rest of the pattern stays the same: lowercase letters, digits and underscore, not starting with a digit. I should check that kNomeInvalido does not quote the old length. The new limit probably leaves room for something derived from the name, but I need to confirm where that headroom is used.

For tests, the writer needs a case run as root. A file owned by another uid/gid at 0600 keeps its owner, group and mode after a key is written. The same holds for a 0640 file, whose group read bit survives. A new file in a folder owned by another user comes out owned by that user at 0600. The test skips when not root. For the name check, one test should accept a 60-character valid name and reject a 61-character one.